When a control moves into or out of a windowed control's children, the component name lookup is never told. Name lookups can then miss the control or return a stale answer about where it is written. Any parent change of a control, adding or removing, should keep name resolution correct.

Today TWinControl::InsertControl sets FParent, appends to FControls and reparents the widget. RemoveControl erases the control from FControls, clears FParent and hides and detaches the widget. Neither step tells the name machinery anything. The global ComponentNamesChanged version counter is going away in favour of per-component notices: ComponentRenamed, ComponentFreed and ComponentPlaceChanged. So every place that changes where a component is written, including its owner's Insert and Remove, menu items, test widgets and chart series, tools and functions, has to report that itself. Here a control's place is its parent, and that place can change without any owner change.

I call ComponentPlaceChanged(AControl) right after FParent is updated, in both directions. The call comes before any widget work, and only on the paths that really change FParent. The early returns for a null control, an unchanged parent or a control that is not in the list stay silent. A test should name a control, reparent it between two windowed controls and check that lookup finds it under the new parent. After RemoveControl the control should no longer resolve under the old parent.